Dialogs created with an owner window are positioned relative to the owner widget's own top-left corner. That point can differ from the owner's client area, which is what dialog templates expect. The result is that dialogs appear offset from where they should. Dialog placement should use the owner's client origin in screen coordinates.

In platform_create_dialog, the dialog's origin is computed from the template layout in dialog units. When there is an owner, the code adds owner->widget->mapToGlobal(QPoint(0, 0)). That value is the global position of the widget's top-left. For an owner whose Qt widget includes a frame, menu bar or other non-client parts, it is probably not the client origin. The template coordinates are meant to be relative to the client area. The platform layer already has platform_client_to_screen, which converts client coordinates to screen coordinates for a Window. Using it with (0, 0) gives the correct base, and it keeps one definition of "client origin" in one place instead of a second ad hoc calculation here.

The change only touches the owner branch. With no owner, the origin stays the raw converted layout position, and the result is still clamped by place_on_screen against the primary screen when there is one. I still need to check that platform_client_to_screen handles every owner kind, such as top-level windows and child controls. A test should confirm that a dialog owned by a window with a menu bar lands at the client origin plus the template offset.